Opening a large photograph for viewing takes too long and uses too much memory. Every file is decoded at full size, even when it is only shown fitted into a much smaller window. Pictures meant only for the screen should be read at a smaller size that still looks sharp when fitted. Anything that saves or converts the picture must still get every pixel.

Right now LoadWithImageLibrary always asks the Qt reader for the whole picture. A viewer that fits a 40-megapixel JPEG into a window therefore pays for the full decode, and then throws most of it away when it scales down. JPEG readers can decode at 1/2, 1/4 or 1/8 scale in the DCT, and QImageReader exposes this as the ScaledSize option. My plan is to keep a single reading path with an optional box. I will add a separate entry point in the header instead of changing the existing one, because callers that keep or convert the image must not get reduced pixels by accident. The caller also needs the whole picture's size and the reduction that was used, so that the fit is computed from the real dimensions.

The reduction is the largest of 8, 4 and 2 whose rounded-up sides still cover the fitted size, with the aspect ratio kept. If the picture already fits, or any size is non-positive, the reduction is 1. The arithmetic runs in 64 bits because sides can be large. EXIF rotation by 90 degrees means the stored size is the transpose of the upright size. Readers without ScaledSize simply read the whole picture. CImageEx then has to carry the full size through copy and move, and FitInto has to use the full size. Tests should pin coveringReduction at its exact boundaries, including tall and wide boxes, rounding, and the fits-already case.